The command-line tests check how the input file is named and refused, but nothing checks what happens when other option values are wrong. A user who types `-j 0`, `-j x`, a malformed `--frames` range such as `a-b` or `1-`, an unusable `--video` name, or `--fps 0` should get exit code 1 and a message starting "Error: Invalid ", and no frame should be written. That belongs in the suite so it cannot regress. The three input-file tests also repeat one pattern and would read better as a single table of cases.

The command-line tests cover usage text, stray arguments and the input file. Input-file handling is spread over three tests. One runs with no arguments in a fresh temporary folder and expects exit 3 with the "-" message. One passes `-i ""` and expects the "No file name specified" message. The third loops over five spellings of the input option and expects each to fail on the unknown key in a.avs. The empty-name test is the only one that does not pass a working folder. That works only because runProgram skips setting the working directory when it is given an empty string.

That skip is going away. runProgram is gaining a program and an environment parameter so that a shell script can be run under a chosen environment for the Slurm array test. Its working folder is now always set. Leaving an empty string to mean "inherit" would depend on QProcess behaviour I would rather not rely on. So every case here should run in the temporary folder. Once all the input cases share a folder, an exit code of 3 and an exact stderr, they fit one table of arguments and expected message. I am folding them into a single test with a small case struct. The comments keep the two facts the old test names carried: "-" is the default input, and the last `-i` wins. Each expectation is tagged with the joined arguments so a failing case stays identifiable.

What is missing is coverage of values the parser must refuse. The cases are `-j 0` and `-j x` for threads, `--frames a-b` and `--frames 1-` for ranges, `--video v.avi` and `--video v` for the video name, and `--fps 0`. For each, the program should exit with 1, not 3, because this is a usage problem and not an unreadable scene. Stderr should begin with "Error: Invalid ". I check only the prefix. The exact wording per option is the parser's business, and pinning every message would make the test brittle for little gain.

The test should also show that the refusal comes before any rendering. For that I need a scene that would produce output if it ran. The SceneFiles helper does this: its scenery call writes a scene with PNG output and a `f%d` file name into its own folder. After each run I count the plain files in that folder and expect exactly 3, meaning nothing was added beyond what the fixture wrote. A frame rendered before the bad option was noticed would raise the count. Writing frames into the same folder as the scene keeps the check simple, so I avoid an output subfolder.

This means the file includes scene_files.h in place of the bare test support header, since that helper brings the fixture and still exposes runProgram. It also needs QDir for the listing. Every scene is invoked as `-i s.avs` followed by the bad option, so the input always parses and the failure can only come from the option under test.

If a case fails, it is probably the program's fault and not the test's. I would fix the parser rather than loosen the expectation, for example if `--frames 1-` were read as an open range or `-j x` fell back to a default.